The course and run operations repeat the same error-handling boilerplate at almost every database call. Opening the connection, running a statement, fetching a new unique ID, opening a recordset and checking for end of file, and confirming that a freshly inserted run row exists are each written out by hand, with a trace on every failure. Creating a course, creating a run and copying a run all carry their own copies. I want each of these steps written once and shared by all three, so the functions read as their actual logic. Behaviour, return codes and tracing must stay exactly as they are.

Today VRQ_CreateKurs and VRQ_CreateKursinstanz handle every database call the same way. They call the method on CQvADOConnection or CQvADORecordset, store the result in hr, and call KURS_TRACEHR(hr) if it failed. Each call is often wrapped in an `if (SUCCEEDED(hr))` block. Reading rows always takes the same three steps: `rs.Open`, then `rs.IsEOF(&bEOF)` with bEOF set to TRUE beforehand, with tracing after each step. The run-creation path also has a six-line check after the INSERT. It runs `QvDBLookupLong` for `count(*)` on Kursinstanz against kurs::kProfile and turns any count other than one into a traced E_INVALIDARG. VRQ_CopyKursinstanz and its CopyRows helper contain the same pattern, including that exact count check.

None of this is wrong. It is just repeated, and the repetition hides the intent of each function. The risk is drift: one copy loses its trace, or one read forgets to set bEOF to TRUE. The module already has a shared unit inside namespace kurs that holds CKursTransaction, the user-log entry and similar common pieces. That makes it the natural home for these steps.

I'll add small wrappers there: OpenConnection, Execute, GetUniqueID (it takes the ID by reference, matching how callers already treat lKursID), OpenRows, ReadRecord and CheckKursinstanzWritten. Each one keeps the exact trace-and-return shape of the inline code, so callers still chain with `if (SUCCEEDED(hr))`. I considered a larger helper that opens, reads and closes in every case. The reads here don't share one shape, though. VRQ_CreateKurs reads guid and a text field and then goes on to check rights before it closes. The other branch reads only guid. Only the run read at the end of VRQ_CreateKursinstanz matches "guid plus one text column, then close", which is what ReadRecord covers. For the other reads, OpenRows is enough, and each caller keeps its own GetFieldValue calls and its own `rs.Close()`.

The edge cases to keep are in OpenRows and ReadRecord. OpenRows has to set bEOF to TRUE before anything else. That way, if Open fails, the caller's `!bEOF` test still skips the body, as it does now. ReadRecord has to call `rs.Close()` no matter how things went. When the query returns no row, it must leave guid and text untouched and still return the success code. It must also trace a failed field read once, after both reads, as the current code does. CheckKursinstanzWritten keeps using the lookup through kProfile instead of the open connection, exactly as today, so the transaction handling around it stays the same. `hr = trans.End(hr)` and everything after it are left alone.

Beyond this file, the copy operation's CopyRows and VRQ_CopyKursinstanz should use the same wrappers, so that the count check exists in only one place. The shared header has to declare the new functions. The shared unit's opening comment should mention connections and row reading. Registration code that inserts PersonKurs rows can build on GetUniqueID and Execute too, and a current-user lookup probably belongs with these helpers, though its callers still need a look.

Since behaviour must not change, tests should pin down results rather than structure. Creating a course should still return the new lKursID and write the matching SecKurs row. Creating a run for a course that doesn't exist should still fail with E_INVALIDARG and roll back. Copying a run should still duplicate the date rows. A failure injected at connection open, at ID allocation or at the EOF check should produce the same hr as before.